The hostile-packages test repeats by hand what other simulator-driven tests do: it makes a scratch directory, builds the device path, calls the sim binary with a 60-second timeout and parses `show` JSON. Put it on the shared board helper so it stays consistent and shorter.

Today HostilePackages.NoneCrashesOrTouchesTheFlash makes its own test_support::ScratchDir and builds the device path as work/"device". It runs VELNOR_BIN/velnor-sim through run_program_in with a 60-second limit, asserts that init returns 0, and parses `show` output with nlohmann::json to pull out "volumes". Elsewhere, tests are moving scratch handling into a separate scratch_dir header, so I want this test to lean on a board fixture instead of repeating that plumbing. SimBoard appears to offer dev(), run(), must() and show(). The test body then keeps only what it checks: the exit status of each hostile install, and whether volumes plus state/flash stay unchanged.

I still need to confirm a few things in SimBoard. run() should run the program in the board's own directory and impose a timeout, so a hang still ends by SIGALRM. I'm dropping "after a minute" from the comment because the limit now lives in the helper. must("init") should fail the test the way the old ASSERT_EQ did. show() should return parsed JSON. I hold dev by const reference, so I have to check that board.dev() returns a reference that lives as long as board. The test's other assertions stay unchanged.